Building the overview levels of an elevation pyramid averages on a single core, so large rasters take far longer than the machine needs. Overview averaging should use every available core by default. A user who sets GDAL_NUM_THREADS should still have that choice respected.

Right now buildPyramid computes the overview factors and calls GDALBuildOverviews with "AVERAGE" and no thread setting. GDAL then does the resampling on one thread unless the process happens to have GDAL_NUM_THREADS configured. I want ALL_CPUS as the default, but only when CPLGetConfigOption reports the option unset, so an explicit user value still wins. I'm using CPLSetThreadLocalConfigOption rather than the global setter so the change stays scoped to this thread and this call, and doesn't leak into other work in the process.

Because it is thread-local state, I have to clear it afterwards on both the success path and the failure path before the throw. Otherwise later GDAL calls on the same thread would inherit it. A test should pin down that a preset GDAL_NUM_THREADS is left untouched. It should also check that after a build, including one that fails, the thread-local option is back to unset. The overview output should match single-threaded averaging.